During a long run the window gives no sign of how far the work has got. With a large step or many tests, the user cannot tell whether the run is moving, which test it is on, or how much is left. The window should show progress during a run, and only then, in the strip of controls. It should show the share of the whole run's work that is done, climbing steadily to full, and a label in the form "Тест 1 из 2" for the test under way. When the run finishes, the indicator should disappear again.

The worker already reports where it is. TRunThread emits Progress with the test number, a second integer, the calls done and a total, and emits TestDone per finished row. The form uses these only for the chart and the log. How often progress is reported is limited by the form's ProgressInterval, which the tests currently set directly on the form, as they do with FreeSpaceProbe. The worker itself is a public std::unique_ptr, so tests reach it through form.Worker.get(). Nothing on screen turns those reports into something the user can see.

I want a QProgressBar, ProgressRun, in the control strip at a fixed place: 272, 24, 128 by 22, next to the other controls. It stays hidden until a run starts and is hidden again when the run ends. Its value should be the run's overall share of calls, not the current test's share. Within one test the calls grow with the test's size, so a per-test bar would jump back at each new test and say little about the time left. I plan a range of 0 to 1000, so the share is in thousandths. The text comes from the format, "Тест N из M", which tells the user which test is running. The run's total has to be worked out once from the step and the count. The value is the calls of the finished tests plus the current test's done calls, divided by that total.

While wiring this in, I also want to stop the tests from touching the form's internals. Worker becomes an accessor, Worker(), that returns the raw pointer, with Worker_ as the owning member. The progress interval and the free-space probe get setters on the fixture, SetProgressInterval and SetFreeSpace. That means every test that currently writes form.Worker.get(), form.Worker->… or assigns ProgressInterval or FreeSpaceProbe must switch over, here and in the other test files. CreateShownForm and PointsOf probably move into the shared fixture too, since the export and form tests stop defining their own.

Edge cases matter. The value must never go down, even across the boundary between tests. It must land exactly on 1000 at the end, with the last label naming the last test. At the end of the first test the bar should show int(first test's calls / run's calls × 1000), truncated and not rounded, so the arithmetic has to match that. The bar must already be visible at the first value change. A run stopped midway or refused, for example by the overflow check, should leave the bar hidden. Because reports are throttled, a fast test might skip intermediate values. The test sets the interval to zero so that every report reaches the bar.

The new test, ProgressBarDuringARunOnly, shows the form and checks that the bar is hidden and where it sits. It records every valueChanged with the current format and visibility, then runs step 20000 over two tests to the end. It then checks that the bar is hidden again and that more than 20 changes were seen. It checks that the values are non-decreasing, that the last value is 1000 labelled "Тест 2 из 2", and that the first change was visible and labelled "Тест 1 из 2". Finally it checks that some "Тест 1" reading equals the first test's share, computed with TestCalls and RunCalls.

The other run-thread tests only need the accessor and setter changes: stopping midway, closing mid-run, changing the check box mid-run, and the worker's own descriptor table. Their behaviour should stay as it is.